The design-control contract test is a suite parameterized over a list with one entry, a plain Text control. It checks that geometry, visibility, fonts, colours, text, list rows and grid settings come back exactly as set. The widget layer's test already checks the same round trip for every control kind, through the same records, so this is a second, narrower copy. The file should cover only what the core and headless controls answer from their own records. It should also pin down one grid rule it misses today: cells dropped by shrinking a grid stay gone when the grid grows back.

Today the file builds a small parameterized fixture. `DesignControlContract` is a `TestWithParam<Implementation>`. It holds a `PlainForm` and makes its control through a `std::function` taken from an `Implementations` array. That array has one entry, "PlainControl", which creates a `Type::Text` control. `GeometryAndVisibilityComeBackAsSet` moves the control through several awkward twip sizes and checks that a shown control stays shown under a hidden surface. `ValuesComeBackAsGiven` runs through font, colours, border, tag, tab index, text, multiline, password char, list rows, grid-editable and finally grid cells. The header comment says the widget layer's adapters are held to the same contract in their own tests.

The problem is duplication. The machinery exists to run several implementations, but only one is listed. Meanwhile the widget layer's test walks every kind through the same records. The round trip of plain values is therefore checked twice, and here only for a Text control. If the round-trip rules change, both tests need editing. The copy here adds nothing the other one does not already catch. I would rather let the widget-layer test own "every value comes back as set" and keep this file to what is actually decided here. That means grid trimming, and per the header the core's own record, a form being shown as far as the project is concerned whatever its window says, and each kind's font rule. Those are probably the unparameterized tests further down; I still need to check that they say what the new header claims.

Adding more entries to `Implementations` is not the answer. The widget adapters live in another layer, and that layer already has its test of every kind. Keeping the fixture for one entry is exactly the indirection I want gone. So I drop the fixture, the array, `INSTANTIATE_TEST_SUITE_P`, the anonymous namespace, and the `<functional>` and `model/PlainControl.h` includes. `CreateControlInstance` is reached through `PlainForm`, so `PlainForm.h` stays. The `using namespace Vocabulary` moves to file scope.

The grid part is the one piece with real behaviour behind it, so it becomes its own plain `TEST`. It creates a `Type::GridEditable` control rather than a Text control with grid-editable switched on, since that kind is where grid cells matter. It sets size 2×3. Writing cell (2,3) is kept, while writing cell (3,1) outside the size reads back empty. Shrinking to 1×1 clears (2,3). The new edge case is growing back to 2×3: (2,3) must still read empty. Otherwise an implementation could hide cells out of range instead of discarding them, and old contents would come back when the user enlarges a grid. I keep `ASSERT_NE(c, nullptr)` so a kind that cannot be created fails cleanly instead of crashing.

The header comment has to be rewritten so the file says what it tests. It should also say where the value round trip is tested, so a reader does not think that coverage was lost. Other test files are being consolidated in the same spirit, with shared code benches and a collecting runtime fixture. Nothing else should need to change for this file, beyond confirming that the widget-layer test really does cover geometry, visibility under a hidden container, and the values listed here for every kind.

What the tests should pin down: only cells inside the grid's size are kept, out-of-range writes are ignored, and shrinking discards rather than hides. The remaining tests keep the core answering from its own record, forms reported as shown to the project, and each kind's font rule.